When a parameterized test fails, gtest prints the case's parameter as a raw byte dump, so the report does not say which case broke. Value-parameterized suites also show bare numeric suffixes in their names. Failures should name the case in readable terms, such as its group, version, bound or name, so they can be triaged without decoding bytes.

The suites in this file take plain structs as parameters: BoundCase, PairCase, CopyCase and FaultCase. None of them has an output operator. gtest therefore falls back to printing the object's bytes, both in failure messages and in the parameter description. A reader then has to map hex back to a table row. The cheapest fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it only changes what gtest prints and puts no stream operator on the struct for other code. For BoundCase I print group, version and bound, since that triple tells one row from another. For PairCase, CopyCase and FaultCase the group alone probably tells rows apart. PairCase is used inside a tuple with an int32_t, and gtest prints tuples element by element, so my overload covers that part too.

The sibling test files need the same treatment for their case structs, mostly printing the name field. The integer-valued INSTANTIATE_TEST_SUITE_P calls in those files get name generators such as "Count" plus the value, which keeps the generated test names readable. Nothing about test behaviour should change. The only thing to check is that each suite still compiles and that the output reads as intended.